The real-client benchmark compares curl through the tunnel (a real `ostreld run` plus the relay) only against curl straight to the workspace's server. That blames the tunnel for costs any design of this shape must pay, since it has extra process hops and connections. I want a third figure for each measurement, download speed and one-byte request time: the same path through plain forwarders with no framing. That gives a fair floor to judge the tunnel against.

Today `RealClient` holds only tunnel and direct figures: the best download rate of the large file and the median time of one-byte requests on new connections. `measure_real_client` runs curl side by side those two ways, `runs` times. The gap between the two mixes two things. One is the unavoidable cost of two extra hops standing where the relay and the daemon stand. The other is what our WebSocket, Yamux and framing add on top. Only the second can be improved, so the report needs a baseline that pays the first alone.

I'll put two plain TCP forwarders on loopback in a row in the relay's and daemon's places. Each accepts, connects onward, and pumps each direction on its own thread with TCP_NODELAY. The struct gains `forwarded_bps` and `forwarded_small_ms`, and the doc comment now names three ways. A forwarder that cannot listen reports port 0, which must make the function return nullopt with a reason on standard error. The destructor has to wake the blocked accept and join the connection threads. The measurement loop and the report output still need the third column wired in. A check should confirm the forwarded figures fall between direct and tunnel.